Data files exported from R and spreadsheets won't import. "NA" for a missing value and a first line of column names are both rejected. When an entry is rejected, the message gives only its row and column, which leaves users guessing. The importer should accept "NA" and a names line. Its invalid-entry message should also show the offending entry and, where the file makes it clear, the likely fix. The command-line tool's output and exit status must reflect this.

The command-line tests depend on the old strict rules. The failed-import test writes a file whose fifth line is "1 2 NA" and expects exactly "Row 5 of Column 3 has an invalid entry for analysis." on standard error, with empty output and ExitFailure. Once parseField treats "NA" as missing, that file imports cleanly. So I'll use "N/A", which is still invalid. The expected stderr keeps the same first line and gains an explanation: the entry is "N/A", it is not a missing-value marker here, and ".", "NA" or nothing should be written instead. That pins down both the message text and the fact that the CLI prints the whole multi-line message.

The exit-status test uses a bad file containing only "x". With a names line allowed, a lone textual first line is probably read as variable names, leaving a valid file with no data and a success status. I'll write "1" first so that "x" is a data line and still fails. Standard output, the missing-file case and the other statuses should keep behaving as before.